Print's per-text settings (indent, wrap width, beep, timestamp, highlight data) are shared state on the client. Callers set them just before printing, and Print then resets them. This makes it easy for one call's settings to leak into another call, or to be lost along the way. Each print call should carry its own styling explicitly, so that line wrapping and indentation follow the text being printed.

Right now MakeNewLine reads the wrap character count and the continuation indent from c.print.mw and c.print.tab. That only works because the caller stashed them in the PrintState just before calling Print. Print clears them again through reset_print_settings. The state should only hold what really persists between texts, such as lmn, the highlight word cache and the beep timer. I'm moving the per-text fields into a PrintStyle value that is passed down through Print, print_text and into MakeNewLine.

So MakeNewLine takes a const PrintStyle& and uses style.mw and style.tab. The clamping is unchanged: mw is floored at 0, and tab is clamped to 0..kMaxIndent. The line group still comes from c.print.lmn, because that counter really is per-client. This file also needs to include the print header for the type. Every caller of MakeNewLine has to pass the style it was given. The tests should check that a non-default tab or mw reaches the DisplayLine, that the next plain Print gets the defaults with no reset step, and that an out-of-range tab is still clamped.